A client that checks whether a shared memory's creator is still alive does it by briefly taking the creator's lock file. While it holds that lock, or while it is descheduled inside the check, every other client and any new creator of the same name sees the lock as held and reads a killed creator as alive. A dead server's name then cannot be reclaimed, and clients keep working connections to nothing. Liveness checks need to stop fooling one another. A live creator must still read as live to clients of the older build.

Today a memory's creator holds a shared flock on the ".lock" companion, and creatorGone() decides liveness by trying an exclusive non-blocking flock on it. A successful probe holds that lock for as long as the prober keeps it, even if only for a moment. A descheduled prober keeps it longer. Any concurrent check then sees the file held and concludes the creator lives. Taking the lock is the problem, so the new mark has to be something a checker can test without acquiring. An open-file-description read lock fits, because F_OFD_GETLK reports a conflicting holder without taking anything.

The plan is for the creator to also create a ".live" companion under the namespace lock and hold an OFD read lock on it. The creator then writes kLiveMark into the header word that is currently reserved and always 0. The word keeps offset 36, so the header layout and the 40-byte size do not change. Older builds wrote 0 there, so a memory without the mark falls back to the flock probe, done under the namespace lock. The creator's handle gets a liveFd_ next to creatorFd_. It keeps the ".lock" flock so that older clients still work. Each file carries only one kind of lock, because mixing flock and fcntl locks on one file reportedly hangs under qemu-i386. For the same reason ".live" stays separate instead of reusing ".lock". If the creator cannot create or lock ".live", it leaves the header unmarked and checks fall back to the older path. Removal has to unlink ".live" as well.

Tests should pin down several things. An older-style probe sitting on ".lock" after kill -9 must not make creatorGone(), a peer's check, or a new create read the creator as alive. A live creator must read live to both kinds of check. The file count with a memory open goes from 5 to 6.